When a plan has many cards, opening its exported HTML page feels stuck. The browser parses the last cards and then the page's body scripts, the image script and the Mermaid start script, and handles them all in one long stretch of work. Nothing paints or responds until that finishes. For large plans the browser should get a chance to render and handle input between the card markup and each of these scripts. Small plans should keep their current, simpler output.

Right now `parts()` joins `PageAssets::bodyScripts()` with a plain `</script>\n<script>` separator. The footer opens a `<script>` right after the pop-up div and writes all of them into it. The tail does the same for the image script, and the Mermaid start follows. On a large plan the parser reaches these inline scripts right after the last cards, so parsing those cards and running every script likely lands in one uninterrupted task. That is what makes the page look frozen. I already have a `parserPause` fragment and a `manyCards(plan)` test, so I will put the pause before each inline script block. That covers the one that opens the body scripts, each boundary between body scripts, and the one before the image script. Each script's startup then gets its own task instead of sharing one with the last cards.

I gate all of this on `manyCards(plan)` so small plans produce the same bytes as before. That matters for existing output comparisons. The alternative is one pause before the whole footer, but that still leaves every body script running back to back, which is the part that hurts. The separator for body scripts becomes a ternary between the two separators inside one join. The footer's fixed string has to stop ending in `<script>` so the pause can go in first. A test should check that a large plan's output has a pause before the body scripts, between each of them, and before the image script. It should also check that a small plan's output has none.